The demo-script generator's source reads unevenly. The header comment is one cramped sentence that doesn't say the tool checks its result. One constant is spelled in capitals while every other constant in the file uses the k prefix. The row-order comparator is called `Before`, which says nothing next to its sibling `ColumnFirst`. Some standard facilities are probably reached only through other headers. I want the file tidied so it reads consistently and builds on its own includes. The generated table must stay exactly the same, because the search is meant to be deterministic.

The file tiles the demo picture from DemoLetters.h with tetromino pieces and searches for an entry order that the grid rules can play out by kLastFrame. It then writes the script table. Nothing in its behaviour needs fixing. What bothers me is how it reads. The opening comment squeezes the whole purpose into one line wrapped mid-phrase. It also leaves out that the tool checks the whole pass and the finale before writing, and that check is half its job. I want a one-line summary, then a short paragraph that walks through tiling, ordering, checking and writing, with the usage note left as it is.

Naming is the next problem. Every constant near the top uses the k prefix: kEntryRow, kLastFrame, kTypeI, kTypeO, kRounds. PLAIN_SHAPES alone is in macro style, so it looks like a preprocessor define when it is just a size_t. I'll rename it kPlainShapes. It appears in the std::array size inside the rank lambda in FixedShapes, and twice in the Tiler's shape-ordering loop: once for the start index when the part is not a letter, and once for the number of leading shapes kept in place. All of those uses have to move together.

The comparator `Before` orders cells by row, then by column. Its counterpart is already called ColumnFirst, and Tiler::Tile picks between the two with the columnFirst flag. Next to that, `Before` hides which ordering it is. RowFirst says what it does and pairs with ColumnFirst. The uses are the sort in FixedShapes that normalises each shape's cells, the sort of each connected part in Parts, the choice in Tile, and the default for the first_ member pointer. I considered dropping the function for an inline lambda at each site. first_ is a plain function pointer, though, and the same comparator is used in several places, so a named free function is still the right shape.

The include list is worth a look. The file uses std::pair and std::make_pair in the rank lambda and std::swap in the shuffle. Those belong to <utility>, so I'll include it directly rather than rely on another header pulling it in. I'll also add <cstdlib>. Something in the file probably needs it, perhaps exit codes in main, and that still needs confirming against the parts of the file I'm not touching here.

None of this may change the output. The renames are spelling only. The comparator keeps the same body, so the sorted cell orders stay the same. That keeps the shape order, the scan order and the random_ draws in the Tiler's shuffle the same as well. The same picture should therefore still give a byte-identical table. The thing to pin down is that regenerating the table after the edit matches the table already checked in. Running the existing demo tests should also still pass, since they cover a whole pass, the first frames, a blocked entry and two passes.

The demo test file's header comment is being tightened in the same spirit, to one line listing what it covers. No test logic needs to change for this tidy-up. If any other file spells out PLAIN_SHAPES or Before, it would need the same rename. Both are probably local to this generator, but I'll search the project before finishing.